When the lines in an image are tilted, the metrology measures them along the image rows rather than across the lines. A row cuts a tilted line 1/cos wider than the line really is, so the CD, the widths and every roughness sigma come out too large. Roughness frequencies are also off, because consecutive rows lie farther apart along a tilted line than the row spacing. Turned lines should give the same CD, roughness and spectrum as the same lines drawn upright. That matters because real scans are rarely perfectly aligned.

Today `measureMetrology` scales every horizontal distance by the pixel size alone. It computes `widthsNm` as (b − a) × px, `sigmaBiasedNm` as the residual sigma of the row positions × px, and `placementSigmaBiasedNm` from the row-wise centres. The spectra use `frequencyPerNm` = k / (n dy) and a bandwidth of 1 / (2 dy). `lineTilt` already measures the tilt, but only over edges marked `inSpectrum`, so it can only run once the spectra are known, and nothing uses the angle. For a line turned by θ, a row crosses it over w / cos θ, and an edge wiggle of amplitude a shows up as a / cos θ along the row. Rows dy apart vertically are dy / cos θ apart along the line. Every figure is therefore biased by the tilt.

My fix is to know the tilt before any width or sigma is taken. I will move the call to `lineTilt` to just after the edges are traced. I will also change its selection to edges found in at least half of the rows (2 × missingRows ≤ rowCount), because `inSpectrum` does not exist yet at that point. I still need to check that it is not also called later. It will store `tiltCos` next to `tiltDegrees`. From that I take across = px × tiltCos and along = dy / tiltCos. Widths and edge sigmas use across, the placement sigma gets × tiltCos, and the frequencies and bandwidth use along. `lineSpectra` probably needs across and along in place of px and dy too, and the hhcf lags/xi should follow, which I still need to check. I am deliberately keeping `meanNm` and `centresNm` as row positions, since they locate things in the image. Only deviations and widths are projected.

Another option would be to resample the image onto a grid aligned with the lines. Scaling by cos θ is exact for straight, uniformly tilted lines and leaves the row-based tracing untouched, so I prefer it. When no edge qualifies, the tilt becomes NaN and `tiltCos` stays at 1, so the results fall back to the current row-wise figures. The reason text can no longer cite the LER reason, so it becomes "no edge found in half of the rows".

Several tests depend on the old row-wise numbers. The existing shear test keeps row widths fixed, so its CD must now be the reference × cos. The report spectra test and the non-square pixel test must divide by, or multiply by, the cosine of the reported `line_tilt_deg`. The struct comments have to say that widths and roughness are across the lines and positions are row-wise.

The new test draws six bright lines 20 px wide, from the true distance across each edge, blurred by 1 px. I turn them by 0, 3 and 6 degrees. Each edge carries a sine of amplitude 1 and period 64 px measured along the line. The test should pin the tilt to within 0.02°, the CD to 20 ± 0.03, the LER sigma to 1/√2 ± 0.03, and the PSD peak at a period of 64 ± 2. Without the correction, at 6° the CD would be about 0.11 px too wide and the peak period would shift.